Several test and benchmark programs each carry their own small parser for resident memory from /proc status. One file has residentKilobytes, another statusKiB, a third rssKiB for another process. They differ slightly and drift apart over time. The readings should come from one place. Separately, the terminate-path scenario child reports its results without saying how many Go presses it made or what nesting limit the runtime had. Without those, the parent test cannot check its numbers against them.

This child has a local residentKilobytes that opens /proc/self/status, finds the line starting "VmRSS:", and strtol's what follows. It returns -1 if that line is missing. It takes readings after the first restart and after all restarts. Other programs repeat the same logic. One reads any field by name, used for VmHWM, and one reads another process's status by pid. I am moving this into one shared header, resident_memory.h, under a testing_support namespace. It has residentKiB, which takes an optional pid, and memoryStatusKiB for a named field. That way every program parses status the same way, and the -1 for a missing line probably carries over.

Here, the includes need the new header, and <fstream> goes because nothing else in the file uses it. The other programs drop their local copies the same way. The VmHWM report switches to memoryStatusKiB. In the final report I also print "go-presses" with kGoPresses and "nesting-limit" with platform::Runtime::kMaxNesting. That lets the parent compare deepest and refused against the real limits instead of hard-coding them. The parent test probably needs a look to parse these new lines. A test should pin down that both RSS values are positive, so the shared reader actually found VmRSS. It should also check that deepest never goes past the printed nesting limit.